The screenshot tests for the result and history screens only check that each screen can be grabbed at its own size. A screen that draws without its background or title still passes. The tests should also check what the picture shows, so that a screen losing its frame fails.

Today saveScreenshot grabs the widget into a QPixmap and expects the pixmap's size to match the widget's. When lookingFolder names a folder, it also saves a PNG there. It returns nothing, so a caller cannot look at the pixels. The size check passes even when the picture is blank or missing its background and title. I want the helper to hand the grabbed picture back as a QImage. Callers can then run a check on it, probably something like expectResultScreenFrame against each screen's accent colour. That keeps one grab per screen and keeps the save behaviour unchanged.

I return a QImage rather than the QPixmap because pixel reads need an image anyway, and the conversion belongs in one place. Existing callers that ignore the value still compile. The result, history and designed screenshot tests need to pass the returned image into the frame check. That check should pin down the background and title colour, not exact pixels, so fonts and languages don't break it.